The results screen's per-racer row builds its place label by handing snprintf a format string picked at runtime, either "%d." or "-". That draws compiler format warnings and makes the format hard to check. The row should be drawn the same as today: "N." for finishers, "-" for non-finishers, plus the time, gap and best lap. It should do so using only literal format strings.

In draw_result_row, the place column comes from one snprintf call whose format is a conditional: "%d." when c.finished > 0, otherwise "-", always with place passed. With "-" the argument is simply unused, so the output is correct. But a non-literal format defeats the compiler's format checking and trips nonliteral/format-security warnings. I'll always format "%d." into the buffer with a literal format and move the condition to the text_white call, choosing between the buffer and a literal "-". That mirrors how the best-lap column already chooses between the buffer and "-". An int place plus a dot fits easily in the 32-byte buffer. Formatting a number that ends up unused for a DNF row costs nothing.

I'm also renaming the scratch buffer from text to field. It is reused for the place, finish time, "+gap" (written from offset 1 after setting '+') and best lap, and "text" reads confusingly next to text_white calls. This is purely cosmetic, and every use in the function has to follow. Behaviour should stay identical. A check of the results screen should show the place for finishers and "-" with "did not finish" for DNFs, a '+' gap only from place 2 on, and "-" for best lap when best_lap is 0.